Several main-window UI test fixtures, namely the undo, run-command and preview tests, each repeat the same setup. Each one points the folder field at a fresh temp folder and the log field at "log.txt" in another temp folder. Each also declares its own folder/logs members and log-path helpers. That duplication should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today UndoCommandTest derives from MainWindowTest. Its SetUp calls the base, then sets IDC_FOLDER to folder.Path() and IDC_LOG_PATH to LogPath(). LogPath returns logs.PathOf("log.txt"), and folder and logs are TempFolder members. RunCommandTest and PreviewTest carry the same code plus a LogExists helper. I could move the members into MainWindowTest itself. But not every main-window test wants the folder field pre-filled, so I'd rather add an intermediate fixture, FolderWindowTest. It lives in the UI test support header, holds folder, logs, LogPath and LogExists, and does the setup in UiTestSupport.cpp.

For the undo fixture, its whole SetUp goes away, since it only did the shared work. The other two keep an override that calls FolderWindowTest::SetUp and then picks their IDC_ORDER selection. The header now needs TempFolder's full definition, so the forward declaration becomes an include. The .cpp needs res/resource.h for the control IDs. Existing tests should still pass unchanged, and that is what confirms the refactor.